This UI test has a private helper that types Unicode text into a widget by sending one key press and release per character, because QTest's own helper only handles Latin-1. Other tests need the same thing, for example to type Japanese names or mentions, and copying the helper into each one would let the copies drift apart. The wanted outcome is a single shared way for tests to type arbitrary Unicode, including '@' as a real Key_At press so mention popups still open. This test should use it and behave exactly as before.

Right now the file has a local `type(QWidget*, const QString&)` in its anonymous helpers. It walks the string and sends a KeyPress and then a KeyRelease through `QApplication::sendEvent` for each character. The key code is `Qt::Key_At` for '@' and `Qt::Key_unknown` for everything else, and the character goes in as the event text. The '@' mapping matters because the composer's mention popup is driven by it. The test types "@佐藤", waits for `isMentionOpen()`, and then presses Return to accept "@佐藤 ボブ ". It also types into the edit dialog's field after `selectAll()`.

I'm moving this helper into a shared test header, `typing.h`, as `test::typeText`. That way other UI tests can type non-Latin-1 text without copying the loop. Inside this file the change is mechanical: include the header, delete the local function, and replace its three call sites. Keeping the same semantics matters, one press/release pair per character with Key_At for '@'. The mention assertion depends on that, and this test is the check that the shared version still behaves the same. I keep the name distinct from QTest's `keyClicks` so nobody confuses it with the Latin-1-only path.

Iterating over QChar means a character outside the BMP would arrive as two surrogate events. None of the strings here do that, but the shared helper should probably note it or iterate over code points. Alongside this, `SignedInWindow::start` is getting an overload that takes `DevServerFixture::Options` while still forcing realtime on, with the no-argument form kept. So this file's existing `start()` calls probably need no change, but that is worth checking.